The randomized user-event test drives the main window, the converter and the net list, and after every event it holds what each one shows against an oracle. The address plan window is not covered. Its net field, its demand and result tables, its message and its modified mark can drift from what they should show, and no seeded run would notice. Random runs should also open and use the address plan and check it after every event. A plain unit test should show that the plan check really reports a difference when there is one.

Today the random run covers three windows, and each has a checking function in the pruefung code. The net list check compares its table row by row by joining each row's cells with "|". It hardcodes six columns and returns early when the row count differs. The address plan has two tables and needs the same comparison, so I am moving that loop into a shared vergleicheZeilen. It takes its column count from the model, not a fixed six, and it returns false on a count mismatch so the caller can stop the way pruefeNetzliste does now. This keeps both checks from carrying their own copy of the loop.

The plan differs from the other windows because it is a document with undo and a modified mark. A snapshot of the inputs is not enough for the oracle. It has to keep a record of the states, which undo can walk back, and know whether the current state matches what was saved. Hence a Planverlauf holding Planstand values: the net, the checkbox flag, and the demand rows of name and hosts. erwartePlan computes the expected rows from a stand. pruefeAdressplan then compares the window against verlauf.stand(), including whether isWindowModified matches !gespeichert().

In the test class I add planPruefungFindetAbweichungen. It opens the plan through the "plan" action and first checks that an empty plan on 192.168.4.0/24 matches. It then inserts three demand rows with 10, 20 and 30 hosts through the model and records the same stand, which must also match. I pin the oracle's output: six expected rows, with the first being a /27 for row 2 at 67 % and the fourth a free /28 at .80. Next it must report differences. With the first demand set to 11 in the oracle only, the blocks stay the same and only the row's Bedarf and Auslastung differ, so I expect exactly two failures. After two undos the oracle is back at its start, unmodified with no rows, against the filled window, so I expect three. The exact counts depend on how pruefeAdressplan groups failures, and I need to confirm them against its final shape.

Outside this file, the Lauf class needs the plan events: opening it, typing the net, adding and editing rows, and triggering actions by key, button or menu. It also needs discard handling on exit so an unsaved-changes dialog cannot block the run. The Wuerfel class needs generators for names and host counts, including invalid and boundary values.